When restoring a display's original mode fails, the display is left in an unapproved mode, and quitting does nothing more for it. Quitting should finish any pending restore retries and try the failed restores once more, so the app does not leave a screen stranded in a mode the user never kept.

Today finishQuit awaits the outstanding tasks and the preview task, then calls restoreSession outside demo mode. Restore failures are now remembered per display in pendingRestores, and refreshes spawn retries into restoreTasks. Quitting ignores both. A retry still in flight could race with the session restore. A display whose restore never succeeded gets only the generic session restore, not its own token and original mode. So before restoreSession I await every handle in restoreTasks. Then, for each pending entry, I await restoreDisplay with the stored token, original and displayID.

I iterate over a std::map copy of pendingRestores, which is why <map> is needed. restoreDisplayOf erases entries on success, and that would invalidate a live iteration. Failures are discarded, as the existing comment says. A test should show that quitting with a failed restore retries it with the first failure's original before restoreSession runs, and that an in-flight retry is awaited first.